Opening a file for writing closes whatever is already open from deep inside the shared low-level open helper, on every attempt. For the numbered open, that means a repeated close on each name it tries. The close should happen once, where each public open starts. The helper's comment should state that it expects nothing to be open, and the numbered-open comment should fit the line width the rest of the header keeps.

Today OpenWriteFlags calls Close() before it hands _name and _flags to OS_OpenRegular. Every public open goes through it, and OpenWriteNumbered does so once per number it tries. So the close of a previously open file is tucked into a private helper and repeated inside a loop, where only the first call can have anything to close. Close() is also where a failed OpenWrite file gets removed and reported. I would rather that reporting happen at one clear point before any new name is attempted than be coupled to each attempt. I am moving the Close() out of OpenWriteFlags. OpenWrite and OpenWriteNumbered probably each close once on entry, and I still need to confirm that in the source. The helper's comment then states its precondition, that nothing is open, so a future caller does not skip it. I am also reflowing the OpenWriteNumbered comment, whose third line runs past the width of its neighbours. Its wording stays the same.

Edge cases: a failed attempt in the numbered loop leaves m_disk null, so the next try still starts with nothing open. Any other caller of OpenWriteFlags needs a look to make sure it closes first. A test should open a file with OpenWrite and then open another with each public open. The first file should be closed exactly once, with a single failure report if its writes failed, even when OpenWriteNumbered has to pass over several taken names.